Dataset subclasses can't change how the current record is moved to or how Locate searches. For example, a subclass can't check the current record first before scanning. Both operations should be overridable, and callers holding the base class should reach the subclass's behaviour.

Today `SetRecNo` and the `Locate` taking a key-field string and a `QVariantList` are plain member functions. A subclass can only hide them, and code calling through the base class still gets the base search and positioning. I'll make those two virtual. I'll leave the single-value `Locate` overload alone: it wraps its value in a `QVariantList` and forwards, so it dispatches to any override automatically. I'll note in the comment that implementations may search differently, while keeping the documented contract: the first matching record becomes current and true is returned, otherwise the position is kept.

There are some traps.
- **Name hiding:** a subclass overriding the list form hides the single-value overload unless it adds a using-declaration.
- **Default argument:** the `options` default is bound statically, so overrides should repeat the same default.
- **Other callers:** any other member that calls `SetRecNo` internally will now dispatch to overrides, which needs a look.
- **Destructor:** whether the class already has a virtual destructor needs a look as well.

A test should subclass the dataset and call both `Locate` overloads and `SetRecNo` through a base reference. It should assert that the overrides run and that a failed locate leaves `RecNo` unchanged.